The process tests for the ZarnAPI demo define their own private helper to find the folder the test executable lives in. Other test code probably needs the same folder, and separate copies can drift apart in how they handle the trailing backslash or a failed lookup. Such drift would break the exact "interface library … is missing" message comparisons. I want one shared way to get the test program's folder that these tests use. The launch paths and expected messages must stay exactly as they are today.

Today this file has an anonymous-namespace `OwnFolder` that calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It builds a string of the returned length and keeps everything up to and including the last backslash. The first `DemoProcessTest` case uses it in two ways; the second uses it only for its launch path. They build the path to each copy of "ZarnAPI Demo.exe" (under nodll, partial and withsim). They also build the expected dialog text, which has to match character for character what the demo shows in control 0xFFFF. The folder string is therefore part of the assertion, not just a launch detail.

The problem is ownership, not behaviour. A helper this basic belongs in shared test support, so I plan to delete the local copy and call a common `ProgramFolder()` everywhere `OwnFolder()` appears now. That is the two kCases strings, the `Start` call in the loop, and the withsim launch. The shared version must return exactly what the local one did, including the trailing backslash, because every caller appends "nodll\\…" or "withsim\\…" straight on. I also need to check how it handles a failed or truncated lookup. With a length of zero, `find_last_of` gives npos, plus one wraps to zero, and the result is an empty string. The tests would then fail at `Start` rather than crash, and I'd like that to stay true.

Besides this file, the shared helper has to be declared in a header this file already includes, or I add that include. Other test sources probably carry their own copies too and need a look so they can switch over. No new test is needed. The existing two tests already pin the behaviour, since any change in the folder string changes both the launched path and the exact expected messages.